The audio settings dialog (devices, rate, level, sweep, input, calibration) can only be opened from the tuning window. The auto-setup needs these settings too, so the main window's Advance menu item "advance_item_audio" should open the same dialog without opening any tuning window first.

Today `CTuningWnd::MakeAudioWindow` does all the work inline. It opens the card through `host_.soundCard`, takes the card's `Devices()` or records the error in `whyNone`, constructs a `CAudioWnd` and calls `Create("XML_AUDIO")`. The main window needs exactly this sequence. Copying it into the menu code would leave two places to keep in step, so I am moving it into a static factory on `CAudioWnd`. The factory takes the parent, a sound-card function, the settings and the save callback. The tuning window then calls it with its host's hooks. The main window calls it through a wrapper around `main.MakeSoundCard`, using `ReadAudioSettings` and `WriteAudioSettings`. The menu handler shows the result modally.

The factory should cope with an empty card function, and with a card maker that returns nothing without filling in the error. I am seeding the error with "no sound card" so the dialog always has a reason to show. The tuning window still returns nullptr when it has no card function. The test should click the menu item with a card that reports no devices. It should check that the dialog's status text carries the backend's reason. It should also check that an edited sweep is saved and that untouched values such as `maxLevelDbfs` keep their values.